The SystemDevices tests that check when the default simulated card appears assume the host has no real receivers. On a machine that has receivers, those devices get enumerated and the tests fail or behave differently. The tests should give the same result on any host.

DefaultCardOnlyWhenNothingIsDescribed and CardsFileAndItsErrors control REMORRA_SIM_CARDS and REMORRA_SIM_CARDS_FILE through ScopedEnv. Device discovery probably also scans sysfs for real receivers, and a real receiver probably takes the default card's place. So the outcome depends on the hardware of the machine running the tests. Other files may make the sysfs root configurable through REMORRA_SYSFS_ROOT, which needs a look. I can point that root at a path that does not exist, so the scan finds nothing. That is simpler than mocking discovery or building a fake sysfs tree, and it fits the ScopedEnv pattern the tests already use.

I'll define a single constant for the nonexistent path with a comment on why it exists, and set it first in both tests so it is in place for every nested scope. The scan has to treat a missing root as "no receivers" and not as an error. Otherwise these tests would break in a new way. The expectations themselves stay as they are.